A HEAD request made for a main request, such as an S3 object's HEAD, currently reports its own end to its callbacks as if it were a separate request. It should speak only through its main request: finish quietly, fill in the main request's details such as content length, and act as a plain HEAD request once its main request is gone.

The S3 test today runs the object's HEAD request through runOK, which probably counts on the request's own finished callbacks. Once a HEAD request made for a main request stays silent and reports only through that main request, runOK no longer fits. So I start it asynchronously and wait for isFinished. Then I check that it has no error and a 200 status, and that the object now has a contentLength of 1234. The Content-Length header and the "AWS S3RVER:" signature checks stay as they are. In the request code, decideCallbacks makes such a request plain when its main request has expired.

The bucket HEAD request further down has no living main request, since the temporary bucket request is dropped at once. It should act as a plain HEAD request and report its end, so runOK stays for it. I add short comments that point out the contrast between the two cases.